The name of the variable through which a host of screen savers passes its window is fixed to XSCREENSAVER_WINDOW inside the hosted startup code. It should come from the platform instead, and be empty on Windows, where no host names a window that way. Tests need to be able to set it, and also to check what error reports say, not only that one was made.

At present the hosted startup keeps a constant naming XSCREENSAVER_WINDOW and reads that environment variable on every platform. That convention belongs to X11. The host-windows interface already answers platform questions such as RootWindow, so I am adding a pure virtual HostWindowVariable to it. X11 returns XSCREENSAVER_WINDOW. Win32 returns an empty string. StartHosted reads whichever name the interface gives, both for the lookup and for the "names no window" refusal. The Windows front end now refuses hosted modes through HostedRefusal, ahead of the lookup, so an empty variable name there should not cause trouble. That path still deserves a check.

This file holds the fakes, so FakeHostWindows needs to implement the new method. I am giving it a public hostWindowVariable field that defaults to the X11 name, so tests can set the environment through sys->hostWindowVariable instead of a literal. RunHandler now also turns std::out_of_range, std::bad_alloc and other std::exception types into RuntimeErrors. FakeMessages therefore records every report in order in a reports vector, which lets tests assert which error was reported. The tests should pin down that hosted modes are refused where the front end cannot show in a host's window, whatever the variable holds.